The Qt window spells out its own texts in place: the title, the button and check-box captions, the dialog titles and filter, and the buttons of the other-race question. The flow it shares with the other window spells out "Working...", "Open" and "Finished" too. Both windows should show the same words, and today nothing keeps them the same. Also, each window turns the run's float progress into whole bar steps on its own, and the Qt window keeps a test-only hook for swapping out its dialogs. Gather these texts into one shared place. Have the shared flow hand windows whole steps. Drop the dialog hooks.

Today Form1 builds its widgets with literal strings: "Open", "Use demoRecordPtr", "Vehisect" for the window title and for every message box, and "Replace", "Keep both" and "Cancel" in AskOtherRace. The open dialog title and filter and the folder-dialog prefix sit in two free functions, OpenReplayDialog and OutputFolderDialog. Form1 stores these in chooser_ and folderChooser_, and SetChooser and SetFolderChooser let tests replace them. The tooltip comes from a separate tooltip header. The shared WindowFlow also hardcodes "Working...", "Open", "Finished" and "Vehisect". Any drift between the two windows would come from the same word being typed in several places.

I'll put every window-owned text into one header, window/texts.h, in namespace vehisect::texts. Each text is an inline constexpr const char* in UTF-8, because both windows need them and one of them isn't Qt. Form1 aliases the namespace as texts and reads from it. The tooltip moves into that header too, so the old tooltip include goes away. WindowFlow includes the same header for its caption, message and title strings. The "Stopped. Split before the stop" and cleanup-warning sentences stay inline in the flow, so I'm only moving the short fixed labels.

The float-to-step conversion is the other duplication. Form1::SetProgressMax keeps maximum_ and calls vehisect::ProgressSteps(0, maximum), and SetProgressValue calls ProgressSteps(value, maximum_). The other window probably does the same. I'll move this into WindowFlow::Progress, the ProgressSink the worker actually reports to. It records maximum_ and posts ProgressSteps(...).maximum or .value to the window. FlowWindow then stops deriving from ProgressSink and declares its own virtual destructor and pure virtual SetProgressMax(int) and SetProgressValue(int). Form1 just sets the range and value, and maximum_ goes away. One thing to watch: the value is computed against maximum_ when it is posted, on the worker's thread, not when it is applied. That is fine because Progress is the only place that writes maximum_. WindowFlow::Finish already calls window_.SetProgressValue(0) directly, and that becomes an int call with the same meaning.

For the dialogs, I'm choosing between keeping the chooser hooks and reading the new constants inside the free functions, or inlining the dialog calls into ChooseReplays and ChooseFolder. ChooseReplays and ChooseFolder are already FlowWindow virtuals, so the flow tests can answer them through a fake window without touching Qt dialogs. The extra std::function layer only pays off for tests that drive the real Form1 dialogs. So I'll remove Chooser, FolderChooser, their setters and their members. I still need to check whether any Qt-level test calls SetChooser or SetFolderChooser and rework or drop it. ChooseReplays keeps falling back to DocumentsFolder() when folder is empty. ChooseFolder builds its title as kChooseFolder plus the file name and still returns nullopt when the dialog comes back empty.

Other things that need updating: the FakeForm in the flow tests, including the subclass in StopsARunAtEscapeOrAClose, moves to int overrides. The other window's FlowWindow implementation needs the same signature change and should read the same header. kReplayPattern is probably meant for that window's filter.

For tests, the flow fake should record "max N" as the step maximum, not the raw float, so the check proves the conversion happens in the flow. A value check should show that a reported float becomes ProgressSteps' step value against the last maximum. The caption and message expectations ("caption Working...", "caption Open", "message Vehisect: Finished") should still pass unchanged, which confirms the moved strings kept their exact text.